The BlazeFace face network runs on OpenCV's DNN module today. One network instance cannot be used from two threads at once, so the detector keeps a pool of instances behind a mutex and builds extra copies when the whole-frame region and the small-face tiles run in parallel. Each copy holds its own network in memory, and OpenCV's own thread count shapes the timing. I want the face network to run on ONNX Runtime, loaded from a runtime path given at construction. One shared instance should serve every region of a frame in parallel, each forward on its calling thread, so the pool can go.

Right now `BlazeFaceNetwork` holds a `cv::dnn::Net` and the list of unconnected output names. Its constructor parses the ONNX bytes with `readNetFromONNX`, turns any `cv::Exception` into an `EngineError`, and requires exactly four outputs. `candidates` letterboxes the region to 256, converts to RGB in [-1, 1] NHWC, calls `setInput` and `forward`, and then sorts the outputs by shape. `setInput` and `forward` change state inside the net, so `candidates` is non-const and an instance cannot be shared. That is the reason the detector has a `Pool` of idle instances with take and giveBack, a try/catch so a throwing forward still returns its instance, and a warm-up `take` in the constructor so a broken model fails early.

ONNX Runtime lets several threads call Run on one session at the same time, and that is what I want. The forward moves into a session wrapper (`OnnxSession`) that is built from a runtime path and the model bytes and returns float tensors, each with a shape and its values. `Impl` builds the session from both arguments, and the `BlazeFaceNetwork` constructor just forwards them. Building the session takes over the job of throwing `EngineError` when the runtime cannot be loaded or the model cannot be built. I need to check that the wrapper really throws `EngineError` in those cases, and also when Run fails, because the old "face model unreadable"/"face model failed" wrapping goes away here. `candidates` becomes const, since the anchor tables are const and the session is shared. It passes `input.ptr<float>()` with shape {1, 256, 256, 3}. The `cv::Mat` allocated as `kInputSize x kInputSize CV_32FC3` is continuous, so the raw pointer is fine.

I could keep the pool and just swap the backend, but then each region would still hold a full copy of the session and none of the memory would be saved. I could also keep OpenCV and put a mutex around the forward, but the tiles would then run one at a time. A single shared session with forwards on the calling threads gives real parallelism under tbb with one copy of the weights.

The output matching needs a bit more care. The old check for exactly four outputs goes away, and outputs are picked by shape alone: rank 3, second dimension 512 or 384, and third dimension 1 for scores. Before, any third dimension other than 1 counted as a box regressor. Now I accept only 16 and skip anything else, because the decode reads 16 floats per anchor from `values.data()`, and a wrong-width tensor would be read out of bounds. If any of the four slots is still empty, the existing "unexpected outputs" error fires. The pointers into `outs` stay valid because `outs` is a local const vector that lives for the whole decode.

Other code has to change too. The header drops the "not thread-safe" note and gains the runtime path and the const. `BlazeFaceDetector` takes a runtime path, reads the file straight into the network's constructor, which also covers the early failure the warm-up used to give, and calls `network_->candidates` inside `parallel_for` with no pool or mutex. The benchmarks lose their OpenCV thread-count arguments and use one network with `vn::faceRuntimePath()`. Every caller that builds a `BlazeFaceDetector` needs the new argument, and those still need a look.

A test should run the network on a known frame and check that the boxes match the earlier results within tolerance. It should call `candidates` on one instance from several threads and get the same results as a serial run. It should also check that a bad runtime path or corrupt model bytes make construction throw `EngineError`.